The local vendor service serves only the files of its data folder, so there is no way to exercise the Lumora client's OPDS support against it. The service should also serve OPDS catalogues of its own making under /opds/, with large paged feeds and book files that support ranged downloads with proper validators. It should offer copies of the catalogue behind Basic and Digest authentication, and provide a fault switch that makes books longer or shorter than their feeds announce. That would let the client's browsing, authentication and download paths be tested without a real OPDS server.

Today Route hands every path that is not login or the purchase list to ServeFile. ServeFile opens the file and then does the HTTP body work inline: it sets ETag, Last-Modified and Accept-Ranges, and runs PlanRange on the Range and If-Range headers. It answers 416 with "bytes */size", or 206 with a Content-Range. It then installs a content provider that preads pieces of at most kFilePieceSize from the file descriptor and XORs them with the changing-version mask. A generated OPDS book needs exactly the same range and validator handling, but its bytes come from computation rather than a file descriptor.

Rather than copy that block, I want to lift it into a helper, SendBody, that takes the size, content type, validators, a flag for whether ranges are allowed, and a BodyReader. The BodyReader is a function that reads up to n bytes at an absolute offset and returns the count, or 0 or less when the body ends early. ServeFile then passes a pread lambda that applies the mask to the bytes actually read. That fixes a small waste: the old code XORed the whole piece buffer even when the read came back short. The provider adds first to the offset itself, so readers only ever see absolute offsets. A read that returns 0 or less still returns false and ends the connection, same as before.

ServeOpds runs before ServeFile and walks a table of four bases: /opds open, /opds-basic, /opds-digest and /opds-digest-md5, each with its auth scheme. A base matches only when the rest of the path is empty or begins with '/'. Without that check, "/opds" would swallow "/opds-basic" and "/opdsx". A path that does not start with the base gets a sentinel rest of "-" so the same check rejects it. For protected bases, the new HttpAuth member checks method, target and the Authorization header against the accounts in LoadShopData. On failure it answers 401 with every challenge as a WWW-Authenticate header.

Feeds need absolute links, so I build an origin from the Host header. I accept it only if it is non-empty, at most 255 characters, and made only of letters, digits and ".-:[]". Otherwise the origin is empty and OpdsAnswer presumably falls back to relative links, which still needs a check. The scheme follows whether tls_ is set. OpdsAnswer also gets the config's OpdsOptions and whether the matching fault is kResized.

When the reply is a book, I need stable validators without a file. I fake a stat: st_size is the book's size, the mtime is seconds from 1704067200 plus the book number modulo 100000000, and the nanoseconds hold the format. That way different formats of one book get different ETags. ValidatorsOf then runs on that stat with version 0. The no-ranges fault still turns ranges off here. The reader clamps to the book's size and returns 0 past the end. Under kResized the announced length and the real one differ, while the body is sent whole at its real length, which is the intended fault.

Beyond this file, the header gains ServeOpds, the auth_ member and the opds field in ServiceConfig. Faults need the "resized" switch, options need the three --opds- counts, and main passes options.opds through. Tests should pin several things. Ranged and If-Range requests on files must behave exactly as before, including the XOR under "changing" when a read is short. /opds-basic must not be served as /opds. 401s must list every challenge. A hostile Host must not reach the links. A book's ETag must be the same across requests, and a 206 slice must equal the matching bytes of the full body.